The level position types are written as raw numbers throughout the code. An empty cell is 0, an ordinary position is 1 and a treasure candidate is 7, and these appear in the layout header, the drawing reader and writer, the layout checker, the deal and the tests. Readers have to know what 1 and 7 mean, and a typo would go unnoticed. Every use should name the type it means.

The header already has the TPositionType enum with kNone, kOrdinary and kTreasureCandidate. The layout stores types as uint8_t, though: in mTypes, in TLayoutPosition::type, and through TypeAt and SetType. So callers either cast the enum at every comparison, as IsCandidate does, or just write 0, 1 and 7. I'll add inline constexpr uint8_t names derived from the enum values: kNoPosition, kOrdinaryPosition and kCandidatePosition. The enum stays the single source of the numbers, and the storage type and the read, write and test code stay as they are.

The other approach would be to make the stored type the enum itself. That would ripple through SetType, the file reading and the checks, and 1 and 7 are the record values the level file stores anyway. I'll also add a comment saying what the types are.

Next, I switch the TLayoutPosition default and TypeAt's fallback over to the new names. Then I replace the literals in PositionCount, CandidateCount, the drawing reader and writer, CheckLayout, IsCandidate and the tests. Behaviour must not change. The existing tests that compare TypeAt results and count positions should keep passing as they are, now written with the named constants.